The tool table tests are split in a way that hides what they share. One test covers insert ordering and variant replacement and also tucks in a Remove check on a separate table. Another covers FindTool on its own fixture. Both rest on one rule: a record is addressed by tool number and variant, and variant -1 matches any variant. I'd like that rule stated once and exercised for insert, find and remove together on a shared table, so a reader sees the whole addressing contract in one place. Coverage must not shrink.

Right now there are two tests. InsertSortsAndReplacesMatchingVariants runs a table of insert sequences through Table and compares Keys against an expected string, such as "4.-1=any 6.1". It then builds a separate table r from tools 1.1, 1.2 and 2.0 and checks that Remove(1, -1) returns 2, Remove(5, 0) returns 0, and "2.0" is left. FindTool builds a const table with 7.1, 7.2 and 9.-1 and checks a set of lookups. Each lookup checks the return value, the name copied out, and that dia1 is reset to 0 on a hit and stays 5 on a miss. Tool 0 is always found as an all-zero record. The remove checks sit under a heading about inserts, and the find checks repeat the same variant-matching idea under a different name.

I plan to merge them into one test, InsertFindAndRemoveMatchVariants. A single comment will state the rule: records are addressed by tool and variant, and -1 matches any. An insert replaces every record it addresses, and a lookup returns the first one it matches. The two case arrays are both named `cases` today, so in one scope I'll call them `inserts` and `finds`. The find table can no longer be const, because the remove checks will run on it after the lookups. Removing afterwards matters: if Remove ran first, it would change what FindTool sees.

On that table, Remove(7, -1) should delete both 7.1 and 7.2 and return 2. Remove(5, 0) on a missing tool should return 0. Keys should then be "9.-1=nine". The stored record with variant -1 must survive the removal of a different tool, and its key should print with the -1 intact. The old remove fixture checked the same count of two and the same miss. The only thing lost is the leftover 2.0 record, which the 9.-1 record now covers.

Nothing outside this file needs to change. This is the same sort of consolidation I'm doing in the parameters tests, where CopyVars moves into the addressing test, and in the para file tests, where the parse cases now hold both the number and the integer result. The merged test should still fail with the tool and variant printed next to each find case, so a failure is easy to locate.